The save flow for exported files cannot build on Windows, because it checks for existing files with POSIX-only calls and types. It also turns paths and error messages into bytes using the local 8-bit code page there. On Windows, a document name with Chinese characters that the ANSI code page cannot hold is mangled, and an error message naming such a file shows up garbled. Saving, replacing and exporting should work the same on Windows as elsewhere. A file this run wrote should still be replaced without asking, and a file changed by anyone else should still prompt. Non-ASCII names and messages must come through intact.

Today the save command tracks the files this run has written in a map keyed by `dev_t` and `ino_t`, holding a modification time built from `st_mtim` and a size. `fileStatus` wraps `::stat`, and `foreignFile` returns true for a regular file (`S_ISREG`) that is either not in the map or whose time or size differ. All of that is POSIX: `<sys/stat.h>`, `st_mtim`, and the device and inode types have no direct Windows form. Separately, `writeAt` and `saveGranted` produce the path core opens with `QFile::encodeName`, and `saveErrorText` decodes core's error with `fromLocal8Bit`. On Windows both go through the ANSI code page, so a name outside it cannot round-trip.

Adding `#ifdef _WIN32` branches inside this file would be the quick way out. But identifying a file by volume and file index, plus a time and size stamp, is a file-system concern that other savers may need too. I would rather have the save command ask for one opaque stamp. I'll use `plainFileStamp` from the output file-system header, which gives an optional `FileStamp` with `volume` and `file` identifiers and supports `!=`. The map is keyed on the pair of those two as `std::uint64_t`, and stores the whole stamp. `foreignFile` then reduces to one condition: there is a stamp, and either no entry is stored or the entry differs. The regular-file check probably moves inside `plainFileStamp`, returning nothing for directories and missing paths. I need to confirm that, because otherwise `foreignFile` would start treating a directory as foreign. The comment "through any links" also means the stamp must follow symlinks, as `stat` did, and not describe the link itself.

For the bytes, I'll route everything through the platform helpers. `filePathBytes` gives UTF-8 on Windows, where core widens the name itself, and `QFile::encodeName` elsewhere. `fromFileText` is its inverse, used for messages that may embed such a name. `saveErrorText` becomes `fromFileText`. Elsewhere on non-Windows this swaps `fromLocal8Bit` for `decodeName`, which should agree under a normal locale. The same swap has to happen wherever a path is handed to core: the report export thread target, `saveProjectFile`, and `ChartWindow::exportImage`. The report dialog's own `fromLocal` helper should go in favour of `saveErrorText`, so every error reaches the screen decoded the same way. `systemCodePage` also needs a Windows branch built on `GetACP`, with UTF-8 for code page 65001 or 20127.

Edge cases to keep in mind: a file rewritten by another program within the timestamp's resolution and at the same size would look unchanged. That limit depends on the stamp's precision, which I should check on both platforms. When the stamp can't be read after writing, `rememberWritten` just skips the entry, and the next save asks again, which is acceptable.

Tests should pin down several things. A freshly written file is not foreign. The same file grown or touched afterwards is foreign. A missing path or a directory is not foreign. A name holding characters outside the ANSI code page survives the trip through `filePathBytes` into core and back through `fromFileText` inside an error message.